Every place that wraps database work in a savepoint or transaction repeats the same hand-written open / try / release / catch / roll back / rethrow block. This happens in the engine's table and tag operations and number counters, in the server's pending-row commit, in the sysvar helpers, and in the local store's start-up. The copies are easy to get subtly wrong and hard to read. I want each of these paths to undo its work automatically whenever it leaves early, and to keep the data only when it finishes, with the same behaviour as today. The engine's INSERT, UPDATE and DELETE runners also repeat identical setup and execution code, which should be shared.

Today `AddTag`, `CreateTable`, `DropTable`, `NextNumber` and `StoreInto` each call `Savepoint()`, do their work inside a try block, call `Release()` at the end, and in `catch (...)` call `RollbackToSavepoint()` and rethrow. The server's `CommitArea` and the sysvar functions `SetSystemSetting`, `NextSysvarNumber` and `SyncSysvarCounters` do the same through the engine. `TAcctData::Start` does it with `BEGIN IMMEDIATE`, `COMMIT` and a raw `ROLLBACK`. The try block only exists so the rollback runs. `NextNumber` shows what that costs: the early `throw` for a missing column and the final `return` both sit inside the try, so the whole body gains a level of nesting.

I will bind the cleanup to a scoped object instead. It takes a commit action and a rollback action. `Commit()` runs the commit, and the destructor runs the rollback unless a commit has succeeded. The engine gets a `ScopedSavepoint()` that opens the savepoint and returns such an object wired to `Release()` and `RollbackToSavepoint()`. `TAcctData` gets a general `Scoped(begin, commit, rollback)`, because its callers differ in the SQL they use to open, finish and undo. I am keeping the explicit `Commit()` call rather than committing on a normal scope exit, because a path that returns early without committing should still roll back. That matches how the old code only released at the very end.

There are some details to get right. The commit flag should be set only after the commit action returns. If `Release()` or `COMMIT` throws, the destructor must still roll back, just as the old catch did when `Release()` failed inside the try. The rollback action runs from a destructor, so it must not throw. `RollbackToSavepoint()` ignores the result of `sqlite3_exec`, and the `TAcctData` rollback runs plain `QSqlQuery` execs rather than the throwing `Exec`, which is how the old catch block did it. The object is returned by value, so it must not be copyable, and a moved-from instance must do nothing.

`StoreInto` needs care. Its catch block also erases the table from `m_tables` and `m_cursors`. So the scoped object is declared inside the try. Its destructor then rolls back before the catch runs, which keeps the old order: roll back, then forget the definition. Nesting also stays the same. `CommitArea` can call `NextNumber` while its own savepoint is open, and `StoreInto` can call `DropTable`. Each still opens and closes its own savepoint in the same order, so SQLite's handling of the repeated `vfp` name is unchanged.

While in this file I will also remove the duplication in the statement runners. `RunUpdate` and `RunDelete` build the same single-table scope frame, which becomes `ScopeToTable`. All three runners end by preparing the SQL, resizing `comp.Params` to the statement's bound parameter count, binding, and running. That tail becomes `RunCompiled`, which returns the changed-row count as before. The callers in the server, the sysvar code and `TAcctData::CreateOrRestructure` change to match.

Tests should check that a failure part-way through each wrapped path leaves nothing behind. A failing `AddTag` should leave `_vfp_tags` without the new row and no index. A `NextNumber` call for an unknown column should not move the counter. A failed `StoreInto` should leave neither storage nor a catalogue entry. On the success side, nested `CommitArea` with autonumbers should still persist rows and counters together. INSERT, UPDATE and DELETE should still report the same affected-row counts.